The file dialog and message box helpers (running a file dialog, the request and mode types, the filter type, showing a message, asking yes or no, and the test doubles that record dialog requests and messages) are filed under the platform layer, next to plain operating-system helpers such as the working-directory scope. They are Qt widget code, not platform code, and finding them there is confusing. They should be grouped with the widget-level code and named that way everywhere they are used, including the tests. The behaviour of every dialog and every test must stay exactly as it is.

This test exercises the pattern file selector. It builds a `platform::FileDialogAnswers` to script the dialog's replies, reads back the recorded `platform::FileDialogRequest`, compares its mode against `platform::FileDialogMode::Save`, and then feeds the request to `platform::ConfigureFileDialog` on a real non-native `QFileDialog`. That checks the accept mode, the empty default suffix and the name filters. It also uses `platform::ChosenFileName` to check that a typed name picks up, or does not pick up, the selected type's extension. All of these are widget-level helpers that only carry the platform prefix.

The reason for the move is layering. The platform namespace should keep things that talk to the operating system. `platform::WorkingDirectoryScope` is one of them, and it stays where it is. The dialog and message helpers depend on `QFileDialog`, `QComboBox` and message boxes, so they belong with widgets. I am moving the whole family together into `widgets`: `FileDialogRequest`, `FileDialogMode`, `FileFilter`, `RunFileDialog`, `ConfigureFileDialog`, `ChosenFileName`, `FileDialogAnswers`, `ShowMessage`, `AskYesNo`, `Message`, `MessageIcon` and `RecordedMessages`. A partial move would leave callers mixing two prefixes for one feature.

I could leave forwarding aliases in the platform namespace, or a namespace alias, so callers compile unchanged. The code suggests that shortcut, but it would keep the misleading name alive and let new code keep using it. I would rather update every caller in one go. There are not many: the file selector itself (`ToolkitFilters` and `RunFileSelector`), the export dialog's `Tell`, `Browse` and `ReplaceAllowed`, the scanner tests, the start-up tests, and this test. The start-up test's `using` declaration for `MessageIcon` has to change too. Its lambda signature, which takes the answers and a vector of messages, needs the new types as well. The headers and build files that declare these helpers probably need to move or change namespace too. I still need to check that, along with any include paths that name the old location.

The risk in a rename like this is mostly missed spots. In this test, the range-for over `dialogs.Requests()` and the local copy named `asked` inside the extension loop both spell out the request type. A plain search for the platform prefix should catch them. I also have to avoid over-eager replacement. The start-up test keeps `platform::WorkingDirectoryScope` on the line right next to the renamed `widgets::RecordedMessages`, so a blind search-and-replace over the prefix would break that.

Nothing about behaviour should change. `RunFileSelector` still builds a save-mode request from the toolkit filters with the selected filter one below the passed index. It still reopens in the folder of the current file or else the last folder, and still records cancellation the same way. The export dialog still sets `addTypeExtension` and picks its directory as before. Only the qualifiers differ.

The existing tests already pin down what matters. The first file selector test still expects one request, in save mode, with the given title, `selectedFilter` equal to 1 and no type extension. The extension cases still expect the same chosen names. The folder test still expects the directory sequence of empty, first, second, first, and a configured dialog opening in the second folder. The scanner and start-up tests still expect a folder-mode request and critical-icon messages. If all of these compile and pass unchanged under the new names, the move is complete and harmless.